The socket layer's read results and the raw-download result codes read differently from each other and from the rest of the codebase: the read status values carry a "k" prefix, and the download results are loose "kRaw…" constants rather than one scoped type. The socket calls whose results carry failure information can also be called with the result silently dropped. The wanted outcome is one consistent naming style for these values, and a compiler warning whenever a connect, write or read result is ignored.

Right now `SocketStream::ReadStatus` is a scoped enum with the enumerators `kData`, `kClosed` and `kFailed`. The enum name already scopes them, so the prefix adds noise. `fill` returns one of the three after `waitUntil` and `recv`. `readUntil` gives up on anything other than data, `readSome` passes a non-data status straight back, and the download loop branches on closed and failed. I am renaming the enumerators to `data`, `closed` and `failed`. It is a pure spelling change: each branch keeps its exact meaning, including `recv` returning 0 mapping to closed and a negative return mapping to failed. Every use has to move with it, in this file, in the downloader, and in the time-out test that expects `failed` from `readSome`.

In the same pass I am folding the raw download codes into a `RawDownloadResult` scoped type with `ok`, `refused`, `protocol`, `connectFailed` and `cannotCreate`. `readStatusBlock` returns that type, so the comparison against `ok` stays typed and no longer compares a plain int. Wherever the old constants were defined still needs a look, as does any other caller.

I am also marking `connectWithinBudget`, `connectAddress`, `writeAll`, `readUntil`, `readSome` and `fill` as `[[nodiscard]]`. A dropped write or read result means the caller misses a failure. I am not adding a wrapper result type, because the existing returns already say what is needed. Any call site that ignores one of these results will now warn and has to be checked, probably only in the tests. The existing test should keep pinning down that `readSome` reports `failed`, and does not return early, when the time-out expires.